The log gap check trusts the mirror's last-archive label. When that label is stale, it repairs from a sequence the standby has already passed. It should ask the standby which sequence it has applied, and repair only when that answer shows a real gap. A standby that names nothing should get nothing copied.

Today mirror_check_LogGap compares lbl_mirror_last_arc with lbl_primary_last_arc. When the gap reaches five, it copies archives and recovers. The start is either two below a sequence that an earlier recovery's output named, or far below the labelled last applied one. In the primary-status cycle test, the row with label "0" and open mode "mounted" shows this. The "MOUNTED" comparison is exact, so the cycle itself does not recover. The gap check then reads "0" as a large gap, repairs and recovers. That only happens because the label is stale.

I will keep the label as the trigger for asking, and take the repair start from what the standby reports in the run. In that test the simulated standby probably stands where the primary does, so the row expects only kEnterCopy and kExitCopy, with no kGap and no kRecover. The read-only and non-numeric rows stay as they are. The mirror tests need matching cases on 9.2 and 10.2:
- a gap of four does nothing;
- files the standby already applied keep their inode;
- only files at or after where it stopped are written again;
- a silent standby gets no copies and one message.